The chart pane dialog and the desk each keep their own copy of the table that turns Qt key values into the desktop's key codes (Enter 13, Esc 27, arrows 37–40). Two copies can drift apart, so the plug-ins might see different codes for the same key. One shared mapping is wanted. The desk keeps its extra F1–F24 handling, and neither place should change behaviour.

Today ChartPaneDlg.cpp defines a free function desktopKeyCode at file scope, outside any namespace, with external linkage. Its eventFilter uses it to turn key presses on chart_ or depth_ into codes, and a 0 means the key is ignored. The desk's desktopKey in another file has the same switch, with one extra rule: F1 to F24 map to 112 upward. Besides the duplication, a global non-inline, non-static function with such a generic name can collide at link time if another translation unit defines one too.

I am moving the switch into an inline platform::desktopKeyCode in a small header under platform/gui that depends only on Qt's key enum. Both callers include it. The desk checks F1–F24 first and then falls back to the shared function, so it keeps its function-key codes. The chart pane keeps getting 0 for function keys, which matches what it does now. I am not folding F-keys into the shared function, because that would change which keys the chart pane reacts to. A test should confirm that Return and Enter both give 13, Esc gives 27, the four arrows give 37–40, other keys give 0, and the desk still maps F1 to 112.